The render test for the sample decks checks the zoomed main deck against a control image right after a blink. It never checks that hiding and then re-showing every sensor on a zoomed view restores the same picture. Stale or missing sensor graphics after such a hide/show cycle would go unnoticed. The test should catch this by comparing the result with the existing "main_zoomed" control image.

Today the test helper's show(scene, id) sets the deck on the scene, builds a region reaction layer and a sensor layer, and adds a graphic per sensor. It returns nothing, so the test has no handle on the sensor layer it just installed. The Render test compares the zoomed view once against "main_zoomed" and then switches decks. I want to also hide all sensors, force a repaint by grabbing the viewport, show them again, and check that the image still matches "main_zoomed". To do that the test needs the layer. Returning the SensorLayer pointer from show() is the smallest change. The alternative is looking the layer up through the scene, which would tie the test to how layers are stored.

In the test, the showDeck lambda captures a SensorLayer* by reference and keeps the latest one. After zooming it holds the layer of whichever deck was shown last before the zoom, which is probably the main deck. The intermediate grab matters: without a paint while the sensors are hidden, showAll might just cancel the hide and nothing would really be exercised. I keep the first comparison before hiding, so a failure shows whether the zoom or the hide/show cycle broke the image. hideAll and showAll are assumed to exist on SensorLayer, and that still needs a look.